The table reader pads a row that is shorter than the header and quietly accepts rows with extra fields. In a comma-separated file, an unquoted decimal comma like 1,5 splits into two fields, and the fraction is lost without any warning. A row with too few or too many fields should be refused, and the error should name its line.

The decimal mark is also decided once for the whole table. That breaks files like ToothGrowth saved from a decimal-comma spreadsheet, where dose levels use points and lengths use commas. Each column should get its own mark when the user hasn't set one.

Finally, callers need to know whether the header was found by the reader or chosen by the user.

Today `ParseRecords` tracks the widest record and resizes every row to it, so "a,,c" followed by "1" gives a row of "1", "", "". The existing read case `ShortRowsPaddedEmptyHeaderNamed` pins that padding as intended behaviour. The same mechanism hides the worse case. When a data row has one field more than the header, it widens the table instead of failing, and a value like "1,5" in a ',' file becomes two cells. The decimal mark lives in a single `table.DecimalComma`, and callers pass it to `TableFieldToNumber` for every column.

For the field counts, I keep the number of fields each kept record had before padding. Then I compare every data row against the first record, which is the header when there is one. Refusing is better than guessing a repair: I can't tell in general which two fields belong together.

The error names the line from `RowLines`, so blank lines that were skipped still count. In "id,g,v", blank, "s1,a,3,5" the bad row is line 3. The message says "the header has N" when there is a header and "line K has N" otherwise, and it uses "1 field" in the singular. When the separator is ',' and any of the extra fields is plain digits, I add the hint that decimal commas must be quoted or the file saved with ';'. That hint should appear even when the user has declared decimal commas, because the mark doesn't help if the fields are unquoted. On failure the table should end with no rows.

The padding read case has to change. I replace it with one whose data row really has three fields, "1,,", so empty fields and the "Column 2" name for an empty header cell are still covered.

For the decimal mark, I decide it per column. The table then carries one flag per column plus an accessor that callers use in place of the table-wide flag. The ToothGrowth-shaped input "supp;dose;len" with "0.5" beside "4,2" should mark only the third column as comma. A quoted "12.5" in a ';' file stays a point column while "6,25" next to it is comma.

When the user fixes the mark through the options, it applies to every column; the columns are not inferred. With the middle option set to 0, "1,5" does not turn its column into a comma column. The options struct's three fields are only positional in the tests. As far as I can tell, the middle one is the decimal mark and the last one is the header choice, with -1 meaning automatic, but I should recheck their exact meaning. The reshaping code that reads values and formats cells must move to the per-column accessor too.

For the header, `HasHeader` alone can't tell a guess from a choice. "s1,a,5" taken as a header by detection may really be data, and a later note about a numeric value field only makes sense then. So I add a detected flag. It is true when the reader chose the header itself and false when the user asked for one, even on the same text. When the user turns the header off, both rows stay as data.

The tests should pin all of this down:
- the exact refusal texts, both with and without the comma hint;
- the line numbers after a skipped blank line;
- the singular "field";
- the empty rows after a failure;
- the per-column marks, plus values read through them (15.2 and 0.5);
- the user override giving all-false marks;
- the three header outcomes.